When an entry is posted and its record number is wider than the five columns the entry form reserves for it at the end of the row, the form row shows it wrongly. The number spills past its field, and the current patch only nudges the amount for seven-digit numbers. The posted row should read correctly for any record number, consistent with how the journal window above shows such entries. Also, the open-item sum stays on screen after posting or after leaving the form with Esc or Left, when it should be cleared.

Today `post_current_entry` has one special case: when `number` exceeds `kLargestSixDigitNumber`, it reprints the amount at column 73 with colour 1023, shifted one column left as the journal rows do. Then it always prints the record number at `w - 4` with `print_record_number`, coloured 1011 or 1023 by `records::is_settled`. That spot has five columns. A six-digit number gets no special handling, and a seven-digit one still goes to the same narrow spot. So any number wider than five digits probably runs past the row end or over the amount. The root cause is the fixed five-column field, not the amount position.

Patching the amount position for each width would keep growing special cases. The journal line code already lays out wide numbers by giving them the description's columns. So for any number whose `app::decimal_length` exceeds five, I redraw the whole input row as the entry's journal line via `show_journal_line(number)`, starting at column 1 with colour 1022. Otherwise I keep the existing record-number printing unchanged. I'll name the five as a constant so the comparison reads clearly. The boundary matters: five digits stays on the form path, six goes to the journal-row path. That also replaces the old seven-digit branch entirely.

Separately, the open-item sum lingers. I call `clear_open_item_sum` after `show_status_text(-1)` in `post_current_entry`, and before returning from `post_entries` on Esc or Left. A test should post entries numbered 99999 and 100000 and check the row layout on each side of the boundary. It should also check that the sum area is blank after posting and after leaving.